The deck accessor on the oracle data is inconsistent with everything around it. The non-const `DeckAt` hands back a pointer, while its const overload and the `LayoutAt` pair hand back references. Every caller therefore has to dereference or use `->`, and const and non-const call sites read differently. Make deck access behave like layout access, with identical results.

Right now the non-const `DeckAt(int)` returns `&decks[index]`. The const overload returns `decks[index]` by reference, and both `LayoutAt` overloads do the same. The pointer never comes from a lookup that can fail. It is always the address of an element, so it carries no "maybe null" meaning and only forces `*` and `->` on callers. In the dialog, `OnReading` passes `*data_.DeckAt(deck)` into `CardLabels` and `ReadingResult`. `OnCardClick` checks `DeckAt(currentDeck)->cardCount` and binds `*DeckAt(currentDeck)` to a const reference. Bounds are already handled separately there through `IsDeckIndex`, so nothing relies on the pointer form for validity.

I'm changing the non-const overload to return `DeckRecord&` rather than dropping it and keeping only the const one. Some callers probably need mutable access, so removing it could break them. Every use then switches to plain member access. The dialog is not the only caller: `DrawCard` and `RenderSpread` in `OracleData` dereference the result, and a catalogue test calls `DeckAt(3)->CardImageUrl`, so all of them need the same edit. Other users elsewhere in the project need no search, because the compiler will flag any leftover `->` or `*`. Behaviour should be identical, so the existing test, which still checks that the image URL for deck 3 reads "file:decks/My Deck/05.png", is enough to pin it down once it uses the reference form.